When a host sends float buffers to a plugin that was set up for 64-bit processing, the plugin leaves whatever was in those buffers untouched, so the host hears stale data. For the samples it is asked to fill, the host should get float silence instead. Nothing past the block may be written.

Today process bails out early only when the block is empty or there is no block size. The existing robustness test checks that a float buffer, sent after a 64-bit set-up, is not overrun. It asserts that all 1024 floats keep their 0.25 fill. That proves nothing was written, but it also means the host's 512 requested samples still hold 0.25. The host plays that leftover content as audio. The same is true before set-up and after terminate. I want every non-rendering path to zero the host outputs in the host's own sample size. The clear should cover exactly numSamples of the buffer.

Zeroing in the sample size from the set-up would repeat the overrun, so the clear has to switch on data.symbolicSampleSize. I would also skip unknown sizes and null channel pointers. Separately, a zero-frame block should still run RenderFrames(0) so the block bookkeeping happens. The test should pin down that the first 512 floats become 0.0f and the tail past 512 stays 0.25f. A normal render afterwards should still peak above 0.1.